When wage data fails to save, the message box about roster numbers and the one about a cell that is not a number show the pasted text exactly as it is. That text can be any length and can hold control characters. A pasted sheet with many failed rows lists every staff number and makes a huge box. Messages should show each text shortened and readable, name only a limited number of entries, and count the rest.

Today WageRosterMessage wraps every failed staff number in brackets and adds them all to one string. A sheet where hundreds of rows fail gives a box that never ends. A number taken from a pasted cell can also be very long or hold control characters, and those go straight into the box. WageNotNumberMessage has the same problem with the offending cell text: it passes it through with no change. Other places in the project are moving to the shared QuotedText helper from TextCheck.h, which cuts and cleans text for display. It takes explicit delimiters, so I can keep the square brackets here, or pass empty ones where the template already has its own quotes.

I'll name only the first ten numbers, using failedNumbers.mid(0, kNumbersNamed). When there are more, I'll add "等%1人" with the total count, so the user still sees how many rows failed. That matches the cap the payment-problem message now uses. For the not-a-number message I'll pass empty delimiters, because the template already sets the text off after a colon. Tests should check three things: exactly ten entries plus the count when there are eleven or more, no suffix at exactly ten, and that a long or control-character number comes out cut and visible.